The frame-composition test drives its cases from a table whose rows are an unnamed local struct type declared inline with the array. This form is awkward to read and may trip up some compilers or lint rules, so I'd like the table written with a standard type instead, and each row's fields unpacked into clearly named variables in the loop. Nothing about what the test checks should change: every frame, its trace name, whether it is composed from the texture, its redrawn-tile limit and the pixel comparison against plain drawing must stay the same.

Right now `FramesMatchPlainDrawingAndRedrawOnlyWhatChanged` declares `frames` as an array of an anonymous struct with `name`, `frame`, `composed` and `most_tiles`, then loops with `const auto& f` and reads `f.name`, `f.frame` and so on. Each pass does three things. It composes the frame and checks `composer->wasComposed()`. If the frame was composed, it checks `getRedrawnTiles()` against the limit. Last, it compares the result with a capture of `drawPlainly` on black, allowing a difference of one level. The unnamed struct with a `std::vector` member is the only unusual part. It is probably what bothers a toolchain or style check, but the test logic itself is fine.

I'll turn each row into a `std::tuple<const char*, std::vector<CellDrawing>, bool, int>` and keep the braced initializers exactly as they are, since they map onto the tuple elements in the same order. The loop will unpack each row with structured bindings into `name`, `frame`, `was_composed` and `most_tiles`. I'm not calling the third one `composed` because that name already belongs to the helper the loop calls. A named struct at namespace scope would also work, but it adds a type used in only one place, and the tuple plus bindings keeps the names next to where they are used. The tuple needs `#include <tuple>`.

Capturing a structured binding in a lambda is not allowed before C++20, so `[&]` inside `capture(...)` can no longer refer to `frame` directly. I'll use an init-capture, `[&f = frame]`, which binds a reference to the same vector and passes `f` to `drawPlainly`. That keeps the comparison against the same frame without copying it. The expectations stay exactly as they are: the same eight rows, the same conditional `EXPECT_LE` and the same tolerance, so the test still checks both the redraw counts and the pixel equivalence it checked before.